The calculator's keyboard handling passes raw key numbers like 13, 38 and 112 around as plain ints. The logic, the window and the test script each spell them out separately. Keys should have one shared, named definition so that callers cannot mix them up and readers can tell what each number means.

At present CalculatorLogic keeps its own private constants for Enter, the arrows, Ctrl, Escape, F1 and the Ctrl-alone shift state. EntryKeyDown, WindowKeyDown and EntryLineKeyDown all take a bare int keyCode. The scripted test driver in this file cannot reach those private names, so it repeats the literals: 13, 38, 40, 37, 17 with shift 2, and 112. If the two copies drift apart, nothing catches it. A character passed to EntryKeyPress and a key code passed to EntryKeyDown are also both ints, so one can be handed over where the other is expected without any error.

I'll move the definitions into a shared key_codes header and make key codes a scoped enum, KeyCode. The typed ones then can't be confused with characters. The press side stays int, because it carries real characters, so Enter and Escape there get named character constants. The shift argument stays an int bitmask with named bits.

Every caller has to move to the new types together: the logic header and source, the main window's onKeyDown lambda, probably the entry line widget itself, and this test driver. The driver's existing script steps should keep behaving exactly as before. The Ctrl-alone step in particular still needs to turn the keypad page, and F1 still needs to open the manual.